The summary tool reads Results.txt chains and writes a text table, with optional CSV and HTML reports. Several things a user needs after a repgibbs run are missing. There is no way to get every kept draw out as a tidy table for use in other software. The report cannot show the run's breeding values from Solutions.txt. Trace plots are numbered by saved sample rather than by sweep, because the run's burn-in and lag are not known to the tool.

The wanted outcome is new options for these: --draws-csv FILE, --solutions FILE, and --burn-in and --lag. When burn-in and lag are not given, they should be taken from run.json beside the first Results.txt. No output may overwrite an input or another output.

Today `run_summary_tool` builds a `SummaryReport` from the result files and the draw selection. It prints the text table and writes the CSV and HTML atomically when asked. Before that, `check_output_paths` rejects any output that is a directory or that would overwrite a chain, and it checks that --csv and --html are not the same file. That last check is written for exactly two outputs, so adding a third output file breaks its shape.

The report struct is gaining a `RunChainSettings` and a `BreedingValues` member. So the tool has to fill both before rendering. It reads the breeding values only when a solutions path is given, and it writes the draws table from `report.draws` through the new `format_draws_csv`.

For the chain settings, the command line wins whenever `run_lag` is at least 1. The parser already insists that --burn-in and --lag come together. Otherwise I look for run.json in the parent directory of the first result file. I only trust it if it is a regular file, reads cleanly, and gives a lag of at least 1 and a burn-in that is not negative. If it fails any of those, I return the default, which means unknown (-1) rather than an error. A missing or odd run record should not stop a summary the user could otherwise get. The source string records where the numbers came from, "command line" or the record's path, so the report can say so.

For the output checks, I turn the outputs into a three-entry table and apply the existing directory and chain-overwrite checks to each entry. I also add a check against the --solutions input, since overwriting the breeding values would be as bad as overwriting a chain. I replace the pairwise csv/html test with a loop over all pairs, so any two outputs naming the same file are rejected with both option names in the message. That is more general than adding two more hand-written comparisons, and it scales if another output arrives. `SameFile` presumably handles files that don't exist yet; it is already used this way for the csv/html check, so I keep relying on it.

The report stops being const because it is filled in after it is built. All of this sits inside the existing try block, so an `InputError` from `read_breeding_values` reaches the same handler that reports other input problems.

Tests should pin down several things. The draws CSV header is chain, sample, then the parameter names, with one row per kept draw and saved-sample numbers that reflect burn and thin. An asterisk field becomes NA, and every line has the same number of commas. Given a Solutions.txt and an explicit burn-in and lag, the HTML should carry a ranked breeding-values section with top and bottom tables. Reading the settings from run.json, and the pairwise same-file and solutions-overwrite rejections, probably deserve their own cases too.